In the status memo, appending a single empty line to a cleared pane still reports no lines, so the appended blank line does not count. A pane holding one empty line should count it as a line, and only a truly cleared pane should report none. This keeps line counts, scrolling and appends consistent with what was actually added.

Right now LineCount() treats any m_lines holding exactly one empty string as zero lines. AppendLines uses that same test to decide whether the first new line replaces the placeholder. That makes a cleared pane and a pane whose only content is an appended empty line look the same. After such an append, LineCount() still says 0. The next append then takes over that line instead of adding after it, and the empty line is lost. Inferring emptiness from content cannot separate these two cases, so I'll store the state explicitly as m_noLines. It starts true, setPlainText sets it from text.isEmpty(), and AppendLines reads it as wasEmpty and then clears it. clear() probably needs a look to confirm it resets the flag.

m_lines stays non-empty, so Line(0) and the other indexing are unaffected. Every other path that rewrites m_lines has to keep the flag in step. ReplaceRange is one of them: deleting everything should restore the no-lines state. The resizeEvent check on LineCount() also relies on the new meaning. A test should clear the memo, append one empty line, and expect LineCount() of 1. It should then append "x" and expect 2 lines, with the empty line first. It should also check that setPlainText("") gives 0 lines.